The app has no way to update itself today. The "check for updates" entry and the startup update check are wired to placeholders, so users on a per-user install have to fetch and reinstall new releases by hand. The app should check for updates and install them into a per-user install. A copy managed by a package manager should only be told that an update exists. An update should not land while the Preferences window is open, and a pending update should finish when the app quits.

Right now wireAppParts ignores the App and only calls parts.fillMissing(). That leaves startUpdater and checkForUpdates as whatever fillMissing supplies, probably log-only stubs. I'll add a wireUpdater helper in the anonymous namespace. It builds an Updater::Environment whose install is UserInstall::of(QCoreApplication::applicationFilePath()), so the updater itself can tell a user install from a package-managed one. The Updater is parented to the app so Qt owns it. Its when callback asks updateMoment, passing the installUpdatesNow setting, Settings::mode(), app.showing() and whether Preferences is visible. That keeps the timing policy in one pure function that tests can reach. Calling it through updateMoment, rather than inlining checks in the lambda, is what makes that possible. aboutToQuit is connected to installOnQuit so a deferred install still happens at exit.

To know whether Preferences is visible, AppParts needs a new preferencesVisible member. The when lambda captures parts by reference and guards the call. fillMissing also defaults preferencesVisible to returning false, so before the preferences module lands, updates never wait on it. wireUpdater runs before fillMissing, though its real startUpdater and checkForUpdates would replace the defaults either way, since it assigns them outright. The capture of parts assumes AppParts outlives the updater, which still needs a look. Tests should cover updateMoment's combinations, especially that an open Preferences window defers the update, and that quitting triggers the install.